A form's key handlers fire twice for a key pressed inside an embedded browser view when the page does not use the key: once on the way in, and again when the engine hands the key back to the view's parent. Loading a page also pulls keyboard focus into the view. Each key should reach the form's handlers once, and page loads should not take focus away from where the user is typing.

Today CreateView only builds a QWebEngineView, ties its deletion to aboutToQuit, and leaves the default profile's settings as they are. The screen's event filter previews every key headed for a child widget. A QWebEngineView re-sends keys its page ignores to its parent as new, non-spontaneous events, so the same press is previewed a second time. That copy can arrive while the first handler is still waiting in a message box. I mark the view with ui::kHandsUnusedKeysBack. The form then remembers each key sent into such a view (type, key, modifiers, timestamp, host) and lets the matching copy pass through unhandled. I would rather use a widget property than have Form check for a QWebEngineView, because the form layer should not depend on the engine.

For focus, I turn off FocusOnNavigationEnabled on the default profile, not on each page. That way every page of that profile leaves the keyboard alone, including one that replaces a view's first page. It is set again for each view, which does no harm. Tests should show that a key the page ignores reaches the handler exactly once, even when the handler opens a message box. They should also show that a spontaneous key with the same fields is still handled, and that loading a page does not move focus.